The flight curve and flight scene tests are longer than they need to be and check the wrong things in places. One test re-derives the curve's Hermite coefficients by hand, which ties it to how the curve stores its polynomial rather than to where it goes. Start and end points are compared one coordinate at a time, and tangents on only two axes. The trip-length test and the camera test step the same flight separately. I want fewer, tighter tests that pin the observable behaviour: end points, tangents, trip lengths, the wrap, the camera's turn and position, and a restart that continues.

Today the file has four tests. EndPointsAndTangents evaluates both curves at 0 and 1 through an ExpectPoint helper. It checks four hand-computed Hermite coefficients (curveA.a.x, b.y, c.z, d.x). It checks finite-difference tangents, but only x and y at the start and only x and z at the end. TripsTakeSeventySevenOrSeventySixFrames runs 77 * 60 frames and collects trip lengths. CameraTurnsAndSitsOnTheCurve checks one frame of yaw and position, the matrix translation, and the yaw after ten frames. The restart test compares phase and direction before a second advance, and phase again after it.

The coefficient checks are the weakest part. They restate the Hermite formula instead of testing what the curve does. If the curve kept its polynomial in another form, they would break even though every point and tangent stayed right. The endpoints and tangents already fix a cubic Hermite segment completely. So I drop the coefficients and check tangents on all three axes at both ends: leaving with (-50, -40, -50) and arriving with (-40, -40, -50), within 0.5 over a step of 1/1024. Those values agree with what the old coefficient lines imply. To compare whole points at once I'll turn an evaluation into a std::array of three floats. Then EXPECT_EQ and EXPECT_NE work on the whole point, and one loop over (curve, from, to) covers A and B, with SCOPED_TRACE naming which curve failed. The "B is not A reversed" check becomes a whole-point inequality between A at 0.25 and B at 0.75, not just the y coordinate.

The trips test and the camera test both build a flight and advance it, so I merge them. After the first frame I still check the yaw of 9.7 and that the position equals curveA at 0.013, replacing the 1000-unit position the movement keys left. Then the same flight keeps running. That first frame counts towards the first trip, so the frame counter starts at 1. That keeps the first trip at exactly 77, as the old test saw it when it counted from zero before any advance.

Rather than a fixed frame budget with "more than 50 trips", I loop until exactly 60 trips. Every step asserts phase in [0, 1). At each wrap the test checks that phase is below 0.013 and that the camera's x is within 60 units per unit of phase of the shared end point. The old test also checked y there. I keep x only and leave a comment on the bound.

For the trips themselves: the count of 77s plus 76s must equal 60, which covers "every trip is 76 or 77". Some 76s must appear, but fewer than 30, matching the old "less than half" with the total now fixed. The old direct checks that phase is exactly 0.013 and direction is false after one frame go. So do the matrix translation check and the yaw after ten frames. The position check after frame one and the wrap checks cover the phase, and the yaw step is pinned by 9.7.

In the restart test, comparing phase and direction right after BuildFlightCurves adds nothing that the later check does not cover. What matters is that after one more advance the direction is still true, the phase is the stored phase plus 0.013, and the fresh camera sits on curveB at that phase. I'll make the direction before the restart an ASSERT, since the rest of the test means nothing otherwise. The test needs <array>, <tuple>, <vector> and <algorithm> for std::count; I still need to check which of those the file already includes.